The benchmark code has a "Floors" helper, inProva, that times a list of statements inside a rolled-back transaction. It is probably no longer needed now that the hand-built batched key updates and deletes are going away, so it should be removed. The remaining floors should keep working unchanged.

Today inProva starts a QElapsedTimer and opens a transaction on archivio().sql(). It prepares each statement, binds its values through db::bindableValue for the archive's backend, and stops with qFatal on a prepare or exec error. It reads through every row of a select, rolls back, and returns the elapsed milliseconds. Several procedures are dropping their own loops that build "(KEY = ? AND KEY = ?) OR …" batches of 100 rows in favour of one shared row-key helper. The floors probably used inProva to time statements of that hand-built kind, so it is likely left with no caller. Keeping an unused function only invites warnings and drift.

I am deleting it outright rather than keeping it "just in case". First I need to search the project for any remaining call to inProva; if one is left, the build fails and tells me. The neighbouring helper segni, which builds "?, ?, ..." for a list of codes, stays as it is. The check is that everything still compiles cleanly and the remaining floors run as before.